The editor and several other modules each define their own key codes, such as Escape as 27 and F1/F2 as 0x103B/0x103C, and their own colour numbers as bare integers. The editor's help command also reaches into the help window's text zone to learn whether a manual is loaded. These copies can drift apart. Key and colour values should come from one place, and the help window should answer directly whether its file is loaded.

In this file, kKeyEscape, kKeyF1 and kKeyF2 are local constants, and the colours are the plain numbers 1, 3 and 4 with comments saying blue, cyan and red. Other modules repeat the same Escape value and their own colour numbers, so I want them all drawn from shared platform headers, keys.h and colours.h. I drop the local key constants and expect the same names to come from keys.h; I need to confirm those values match the old ones. I keep kMainColour, kDialogColour and kMessageColour as names but set them from kBlue, kCyan and kRed. That keeps the intent readable and leaves every call site alone.

ShowHelp currently checks help_->TextZone()->Access().loaded(), which reaches two layers into the window. I'd rather ask help_->IsLoaded(). The help window tests pin down the cases: IsLoaded is false after a failed load or a ResetHelp, and true after a good load. That keeps the lazy load in ShowHelp retrying until a file has actually loaded.